When someone writes a number the Italian way, with a point between the thousands, as in "12.000" or "-1.250.000", the warning today only says that decimals are not written. That misleads: the writer meant twelve thousand, not a decimal. The warning should recognise this form, say that the point does not separate thousands, and show how to write the number, such as 12000.

Today consiglio_numero returns a fixed string_view. Any point in the field gives ": i decimali non si scrivono". So "12.000" is taken as a decimal, and the writer is never told the actual mistake. I want to spot the thousands form: an optional minus, one to three digits, then one or more groups of a point and exactly three digits. When it matches, the hint says the point does not separate thousands, gives the same text with the points removed (so "-1.250.000" becomes "-1250000"), and still says decimals are not written. Because of that built text the function has to return std::string rather than a view. The empty return becomes {}.

I test the field after senza_spazi_finali so that trailing blanks don't break the match. The check has to reject a point at the start, a first group longer than three digits, a string with no point, and a last group that is not three digits ("1.50", "1.2345"). Those cases with a point fall back to the plain decimals hint. A test should cover "12.000" and "-1.250.000", plus "1.5" and "1234.000", to confirm they keep the old message.